When a texture can't be loaded, the console message doesn't help much. A non-PNG file and an oversized image share one combined message. A PNG that fails to decode prints only "ERREUR : texture non chargee" with no reason. The base group reloads every time the window is resized, so one damaged image repeats its line dozens of times. Each refused image should get one line that names the file and the actual cause: absent, not a PNG, too large (with its dimensions), unreadable, or conversion failure. That line should appear only once per cause, even across reloads.

Right now `decoder` reads the file through the safe reader. When that read is refused, it prints the exception's `what()`. When the PNG header is missing or the image is larger than `COTE_MAX_TEXTURE` on a side, it prints one combined message, "pas une image PNG de 4096 × 4096 pixels au plus". That message doesn't say which of the two checks failed. If `IMG_LoadPNG_RW` then fails, nothing is said at that point. Back in `charger`, any null image, whether from decoding or from `SDL_ConvertSurfaceFormat`, ends in the generic "ERREUR : texture non chargee : chemin". So one refused image can produce two lines, and the generic one never names the cause. Because the base group is reloaded on every window resize, the same lines come back over and over.

I want a single place that formats and prints these messages, and that place should remember what it has already said. A static `std::set<std::string>` of full messages, checked with `insert(...).second`, is the simplest way to do that. The key is the whole message, path and cause together, so it's one line per image per cause. If the same file later fails for a different reason, it will still be reported. I'd rather key on the message than on the path alone, because then a file that gets repaired and breaks differently is still visible.

The causes need to be separated. The missing header becomes "pas une image PNG". The size check reports the real dimensions with `std::to_string` against the maximum, "image de W × H pixels, plus grande que 4096 × 4096". A decode failure becomes "image PNG illisible" followed by `IMG_GetError()`. The refused-read case passes `e.what()` through, since it already names the file. In `charger`, I only report a conversion failure when `decodee` was non-null. That way a decoding refusal isn't said twice. The generic line goes away, but freeing the slot stays, so the object is still drawn without an image. The early return when `SDL_RWFromConstMem` fails stays as it is.

Some edge cases. The set grows without bound, but it only holds one entry per distinct failure, which is negligible. The static isn't thread-safe; texture loading probably runs on the GL thread only, but that needs a check. The header comment for `inittexture` has to describe the new line format, "Texture non chargée : <chemin> : <cause>".

The test should build one image for each cause. A non-PNG text file. A PNG truncated after its header, which should come out as unreadable. A bare header announcing 5000 × 8. A deleted file. It should check that each path appears exactly once, on a line containing its cause, and that the total line count equals the number of refused images. It should also check that the affected slots stay at 0 and the rest of the group still loads. Finally, reloading a still-broken image must print nothing.